When a project file fails to load, whether on a bad line or because the user cancels, the program still ends up with part of the file applied: some parameter values, customer fields, units and currency settings change. A failed or cancelled read should leave everything as it was, and only a read that fully succeeds should change anything.

Today `ReadProjectFile` returns only a bool and writes straight into the parameter table and the global state as it goes, including `InfoLines`. Callers then pick up what it left behind. `ProjectCommands::applySuccessfulRead` also forces `CurrencyMode` to 1 and the symbol to "$". So a read that stops on a bad parameter line, or at a box answered Cancel, has already changed the program. I want the reader to gather everything into a returned result, report problems through a handler it is given, and take a scoped read mode. Callers then apply that result only when it succeeded. That is cleaner than snapshotting and restoring global state after a failure.

This helper, which loads the example project texts, has to follow the new signature. It now reads once in load mode, with no separate check pass against the defaults. It checks that the result succeeded, applies the parameter values itself, and takes the customer lines from the result instead of `globalState().InfoLines`. It still runs under scripted services, so nothing should be asked or reported. Whether applying only the parameter values here, rather than the full contents, changes the units it later sets still needs a look. The real guard is a test that a failed open or reopen leaves the parameters, the customer fields, the power, currency and registry settings untouched.